Reading a key, writing a key, changing a key's password and the database and proxy login prompts all do nothing today: each returns false as if the user had cancelled, so no one can pick a key medium or enter credentials. These need real dialogs so the provider can use what the user chooses.

This file holds placeholder implementations of the dialog entry points. ShowReadKey, ShowWriteKey, ShowChangeKeyPassword, ShowDBAuth and ShowProxyAuth each ignore their arguments and return false, so every caller sees a cancel. ShowSettings and whatever follows it stay as placeholders for now. I am moving the five out of this file and into real implementations. The three key dialogs share a base, TKeyFormBase. It holds the top text, a TKeyMediaFrame, and the Execute and Cancel buttons, and it sets focus on first activation. TReadKeyForm, TWriteKeyForm and TChangeKeyPasswordForm build on it. I am not keeping one stub per call that opens a bare window: the three forms share too much. The login prompts probably get their own implementation, and where it lives still needs a look. Keeping the stubs here as well would clash with the real definitions at link time.

The host test that used to check that a cancelled ProxyAuth or WriteKey left its buffers unchanged now blocks on a real window. So that test keeps only the path that refuses before any window opens. It passes a null password buffer and expects 0, with the user buffer unchanged. The cancelled and confirmed runs belong in a test binary that runs under a Qt main, named tarvel_key_dialog_tests in the host test's comment. FacadeTestSupport moves to a shared support directory so more than one test binary can use it, and its includes need updating.